Long captures slow down as they grow. Every line written to stdout or stderr while a capture manager's context is open becomes a stream record. Each record stays known to Python's cyclic garbage collector, so the collector's full passes walk every record collected so far, again and again, for as long as the capture runs. The collector should stop rescanning these records while the context is open. Records must still be collected like any validated record once the context closes, including a record whose metadata refers back to it.

Today stream_record builds a record with the captured model's tp_new, fills its fields and the slot values through descriptor setters, and returns it still tracked by the cyclic collector. The comment there explains why: fields can be assigned later (the replay does this), and a record whose metadata points back at itself has to remain collectable. The cost is that replacement_write appends one such object to ctx.outputs for every write. In a long capture the collector's full passes therefore traverse an ever-growing set of records, and the work grows with the length of the capture.

A fresh stream record only refers to texts, booleans and None, so it cannot be part of a cycle when it is made. I plan to untrack both the record and its fields_set as soon as they are built. To keep the old guarantee, the manager will hold a list of untracked records, stored as _untracked_records, set up in manager_init. replacement_write appends each new record there. When a context closes, remove_context calls track_records. That function re-tracks every record of the captured model type and its fields_set (when the layout is direct, the fields_set is GC-capable, and it is currently untracked), then clears the list. I considered never re-tracking, but that would leak self-referencing records and records changed by the replay. I also considered re-tracking on each assignment, but assignments happen elsewhere and cannot all be hooked from here.

One edge case: under nested contexts the list is drained whenever any context of the manager closes, which only restores the tracking that existed before. The type check skips anything that is not a captured-model instance. Tests should check that records are untracked while the context is open and tracked after it closes, and that a record whose metadata refers back to it is freed by gc.collect() after the context exits.